The packer handles literal data less efficiently than it should. When no literal is open and it meets a single byte, it opens a literal and then goes all the way around the main loop again before it takes in the bytes that follow. Input made mostly of short runs and singles therefore costs an extra pass for every literal. I want a new literal to absorb its following bytes right away. The packed output must stay byte-for-byte the same, because existing data and decoders depend on it.

Right now, for runs of one or two bytes below `triple`, `pack_core` takes the bulk path only when `lit` is non-null and `*lit <= kPairJoins`. That path takes pairs and singles up to control byte 125 in one go. Every other case goes through a single tail. It works out `pair` once and then branches on whether a literal is open. With a literal open, a single bumps the control byte and closes the literal at `kLiteralFull`, and a pair starts a new literal with control 0x01. With no literal open, a pair becomes 0xFF followed by the byte, and a single writes control 0x00 and the byte and then loops. The next pass finds `*lit` at 0 and goes into the bulk path. That detour through the loop head is the wasted pass.

I want to deal with the no-literal case first, ahead of the bulk check. A pair still becomes a repeat of 2 and loops. A single opens the literal and then falls straight through into the `*lit <= kPairJoins` test in the same pass. Doing it this way keeps the bulk code in one place, so I don't have to copy it into the opening branch. The tail then only needs to cover control bytes 125 and 126, where `lit` is never null. The fall-through depends on a fresh control byte of 0 passing `*lit <= kPairJoins`. Going by the comment, that constant is 124, but I'll confirm it.

The edge case is a single that lands exactly on `triple`. After `i += 1`, `i == triple`, and the code has to loop so the code at the top of the loop handles the long run, just as it does now. Whether a pair fits is still decided by `i + 1 < triple`. A test should compare the output with the current encoder on random inputs full of short runs. It should include a lone byte right before a run of three or more, input that ends just after a single, and literals that reach 125, 126 and 127.